literal_eval rejects any dict whose key is a Python literal that Value has no type for: a complex number, Ellipsis or a tuple containing it, or an integer beyond 64 bits. Python accepts such dicts, and Value already keys dicts by text. These keys should be stored under their Python repr, following Python's rules for equal keys: the first key spelling stays and the last value wins, including across int, float and complex. The same literals should still be rejected anywhere other than a key.

Today, when the evaluator meets a complex number, an Ellipsis, or an integer that sets out_of_range on its Item, it probably raises a ValueError at once. That is why a key like 1j or 18446744073709551616 makes the whole dict fail. Python holds these keys, so I want to keep such a value alive until I know where it ends up. I'll carry it as a binary of a reserved subtype whose bytes are its canonical form, a NUL, and its repr. When it becomes a dict key, it is stored under the repr. When it ends up anywhere else, it is rejected with the same message as before.

Canonical form is what makes equality work. 1+0j, 1 and True must collide. So must 0j and False, 1.8446744073709552e19 and 18446744073709551616, and 1e20 and 100000000000000000000. Python keeps the first key's repr and the last value, so the expected result is {'(1+0j)': 'b', '0j': 'd'}. Floats that hold big integers need their exact digits, which is what integral_digits and a small base-10^9 Decimal are for. Hex literals beyond 64 bits need Decimal::parse, so that 0xffff…ff reads back as 1208925819614629174706175. The repr rules bring their own cases: -2j becomes (-0-2j), 1e999j becomes infj, and -0.0-0j becomes (-0+0j).

Tuples also need care. A tuple holding Ellipsis or a complex can still be a key, as in (1, (2j, ...)). So the Item records, in held_in_tuple, what its elements hold that Value cannot. If the tuple lands outside a key, the error names that element, for example "Ellipsis in a tuple" at the tuple's position. The test should pin down the key reprs, the collisions across kinds, and the two rejections, including {1j: [2j]} failing at column 7.